The scene renderer's parallel drawing of layer runs carries more machinery than the job needs. Each stretch of a layer's list is wrapped in its own polymorphic class hierarchy, declared in the header and allocated on the heap. A separate out-of-line destructor exists only to make that work, and a one-use helper checks hidden elements. All of this makes a simple "set this pen, draw these elements" step hard to read and maintain. I want the same rendering behaviour, including pens, hidden-element skipping and window updates, expressed with far less ceremony in both the header and the source.

Today `AddRuns` walks `list.Runs()` and pushes a `std::unique_ptr<Run>` per run into `runs_`. `Run` is an abstract nested class holding a `const CanvasPen`, and `ElementRun<T>` is a templated subclass storing the position pair and a member-function pointer. In `DrawRuns`, each worker `SceneRenderer` calls `Use(runs_[i]->pen)` and then `runs_[i]->Draw(worker)`, which forwards to `DrawShown`. Because `Run` is only forward-declared in the header and stored by `unique_ptr`, the class needs an out-of-line `~SceneRenderer() = default` in the source. `DrawShown` in turn goes through `DrawIfShown`, a template used from exactly one place.

The behaviour needs no type hierarchy at all. It is a pen plus a callable. I plan to make `runs_` a `std::vector<std::function<void(SceneRenderer&)>>`. Each lambda captures `run`, `pen` and `draw` by value, calls `worker.Use(pen)`, then `worker.DrawShown(run.first, run.second, draw)`. Setting the pen moves into the closure, so `DrawRuns` just invokes `runs_[i](worker)` before `FlushPath`. Once nothing incomplete sits behind a `unique_ptr`, the explicit destructor can go, and the header swaps `<memory>` for `<functional>`. I could keep `Run` and drop only `ElementRun`, but that still needs a virtual call and a stored pen. A lambda says the same thing in four lines.

I also plan to fold `DrawIfShown` into the lambda in `DrawShown`. The logic stays the same: skip when `hidden != 0`, call `window_->Update(element)` only when `window_` is non-null, then call the draw member. Captures must be by value, since the closures outlive the `AddRuns` loop and run later on worker threads. `run` is a pair of list positions, which is cheap to copy, and `pen` is a `CanvasPen` copied just as `Run` copied it before. The order of `Use` then draw per worker is unchanged, so the pen-flush logic in `Use` behaves as before. `std::function` allocation for a small capture is comparable to the old `make_unique`.

Any other use of `Run`, `ElementRun` or `DrawIfShown` elsewhere still needs a grep before I delete the declarations. A test should pin down that the parallel path produces the same output as before. Each run should draw in its layer's pen, and hidden elements should stay out of the display lists. I also want to clean up an unrelated test assertion: a `EXPECT_TRUE(x == 49u)` should become `EXPECT_EQ` so failures report the actual size.